The record file tests check two related things separately. One test writes a single record to a fresh file and compares its exact bytes. Another, after its seek checks, re-creates the file and only confirms that it is empty. The empty check is weak because it does not show that a re-created file holds exactly what is then written. The goal is one test that re-creates a file which already has records, writes a single record, and finds only that record's exact bytes, with no separate golden-bytes test.

Right now GoldenBytesOfADataRecord builds a block with sample 0 set to 1, sample 1 to -2 and sample 8191 to 0x1234. It creates the file, appends that block at stamp 45000.5, closes it, and compares Content() against a FrameRecordSize string with a fixed 12-byte head and 0x34 0x12 at the end. SeekEdgesAndCreateReplaces ends by calling Create and Close on a file that already holds records, then expects Content() to be empty. Both tests prove something about Create and AppendRecord, but neither shows that re-creating a populated file and then writing leaves nothing of the old contents.

I'm folding the golden record into the end of the seek test. After the seek edge checks, I zero the block with std::fill and set the same three samples. Then I call Create on the existing Path, append the single record, close it, and compare against the same expected string. A stale record or a leftover tail would make the length or the bytes differ. So one comparison now covers both the replacement and the exact layout, and it is stricter than checking for an empty file. The seek test's block is reused, which is why it has to be cleared first. Otherwise old samples would leak into the expected zeros.

The comment above Create is worth updating so it says the re-created file holds only what is written now. I'm keeping the comparison as EXPECT_TRUE on string equality, as before, because a failure would otherwise print two long binary strings. The related tests for the other components are probably being merged along the same lines.